Right now, if the tone command runs out of memory while it builds a tone or delivers the sound, a std::bad_alloc escapes RunToneCommand. The user then gets an uncaught-exception abort instead of a readable error. The command should catch this case, print a short "dorvane tone:" message saying there was not enough memory to write or to play the sound (whichever the user asked for), and return exit status 1. That is the same status it already uses when making the tone fails.

Today RunToneCommand parses the words and returns 2 with usage on a parse error. If chime is set it passes RecordedChime() to WriteOrPlay. Otherwise it builds a ToneGenerator with a NoSound and a NullMessagePump and calls MakeSoundFile. A failed Status becomes "dorvane tone: <error>" and a return of 1. On success the generator's WavImage() goes to WriteOrPlay. Nothing in that path catches std::bad_alloc. A long tone or a large WAV buffer can throw from the generator or during delivery and end the process abruptly.

I want a single try block around everything after parsing. Wrapping each allocation site would be scattered and would likely miss some. The simplest clean shape is to move the chime/generate/deliver sequence, unchanged, into a helper in the anonymous namespace that takes the parsed ToneCommandLine. RunToneCommand then calls that helper inside try and catches only std::bad_alloc. Other exceptions keep propagating as they do now, so I am not hiding real bugs. Parse errors stay outside the try and keep their usage output and status 2. The message checks line.value().out to pick "write" or "play". The out field is presumably the output-path option, which I should confirm before relying on it. Status 1 matches the existing failure for making the tone. The file needs <new> for std::bad_alloc.

A test should use a SoundOutput fake, or some hook, that throws std::bad_alloc. It should check that the return value is 1 and that err holds the "not enough memory to play" text, or "write" when an output file is given. It should also check that the normal tone, chime and parse-error paths still return what they did before.